Checkout works from a single global "current order" pointer that something else must set before each request, so nothing ties it to the shopper on the channel being served. With several shoppers online, a purchase step can read card details, purchase option or expiry from the wrong order, or from a slot already freed. The payment steps (start, complete, card and expiry checks) should each work on the order that belongs to the shopper on the current channel.

Today StartPurchase, CompletePurchase, CheckCreditCard and ValidateExpiry all read a global `CurrentOrder` pointer. Its value depends on whoever last assigned it; the tests set it by hand to a fixture-owned `OrderSlot`. Elsewhere `SubmitPurchase` also keeps a separate `CurrentSlot` index and frees through it. Two pieces of state can drift, and a pointer into the slot table can outlive the slot it names. That is the root cause: the current order is remembered, not looked up.

I'm turning `CurrentOrder` into a call, `CurrentOrder()`, that answers for the shopper on the current channel. Its declaration probably comes through `shell/companion_entries.h`, which this file now includes. Re-assigning the global at the start of each entry point would be the obvious alternative. I'm not doing that because it keeps the stale-pointer problem and needs every entry point to remember to do it. In this file the change is mechanical: every read of the global becomes a call. StartPurchase and CompletePurchase keep their null check and still report `_getMsgBlk(45)` when no order is found. The other checkout files need the same switch, and `SubmitPurchase` can drop its `CurrentSlot` test.

Tests can no longer point the global at a local struct. The fixture clears the slot table and gives the channel a peer address. It creates a slot for that shopper and calls `FindCurrentOrder`, then asserts that `CurrentOrder()` is that slot; teardown frees the slots. The card-check tests should then show the three checks reading the number and purchase option through this lookup, including option 16 mapping to card type 256.